When oxmgrd gets SIGTERM or SIGINT, a caller blocked in the policy cache's long wait for a newer generation keeps waiting until its deadline or a generation change. Shutdown stalls behind these waiters. The wait should end promptly once a stop signal arrives, returning the generation it holds.

PolicyCache::waitPast loops. Each pass reads generation() and returns if it differs from `since` or if the steady clock has passed the deadline. Otherwise it waits on `woken_` for up to kPollInterval and goes round again. The signal handler only calls stop() on the running MTSServer, and nothing there reaches this loop. So a long-poll caller holds on for its full deadline while the server tries to shut down. The handler now sets a lock-free atomic flag, and StopOnSignal::requested() reads it back.

I add that flag as a third exit condition beside the generation and deadline checks, and return `seen` just as a timeout does. The loop already wakes at least once per kPollInterval, so it notices a stop within one interval without a new notify path. The edge case is a signal that lands between the check and the wait: it costs at most one more poll interval. A test should raise the signal during a wait that has a long deadline and check that it returns early with the unchanged generation.